Several UI test files each carry their own copies of the same helpers: flushing deferred deletes, closing every window without prompts, and resetting core state before reloading settings. These copies have drifted apart. For example, one does a second deferred-delete pass after processing events and others do not. The setup should come from one shared place so every test starts from the same clean state and fixes apply everywhere.

This test file defines its own Flush, which sends posted DeferredDelete events, processes events, then sends DeferredDelete again. It also defines CloseAll, which clears the persistence dirty flag, closes every visible top-level widget, and flushes. Its init calls Fixture::ResetCore and then SettingsManagement::SettingsLoad. The neighbouring test files repeat nearly the same code with small differences. One CloseAll does only a single deferred-delete pass. Another file inlines its own flush. Keeping them in step by hand is fragile. I'll move Flush and CloseAll into a shared UI fixture under the Fixture namespace and keep the three-step Flush as the canonical version, since it is the more thorough one. Here I just pull both in with using-declarations, so the call sites stay unchanged. Activate stays local because only this file uses it.

The two-line reset becomes a combined ResetCoreAndSettings. I should still check that it really does ResetCore followed by SettingsLoad, in that order. That matters because init later installs hooks that depend on the loaded settings. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave the same. I'll watch the suites that used the single-pass flush, since they now get an extra deferred-delete pass.